Adding a point whose X value is NaN to a series with ordered X still lands the point last, but the value lists prepare room as if for an insert in the middle. Also, when AddPoints fails on Y, X keeps its values' extra room. The lists should be prepared for an append whenever the point really goes last, and a failed AddPoints should leave X's values and room as they were.

MakeRoomInAllLists chooses append-or-insert only from XValues().PendingGoesLast(). That is true when the list is empty or MayFollow(Last(), pending) holds, which probably fails for NaN in an ordered list. The backward walk still stops at the end, because no value compares beyond NaN, so it puts the point last. Every list then gets its room and form for an insertion while the value is actually appended, and Holds(count, append, value) can choose a different form. I'll keep PendingGoesLast as the fast check and also treat the case where the X list's PendingIndex() equals PointCount() as an append. That index comes from the same walk as InsertPendingInside, so the two can't disagree, and I avoid writing a separate NaN rule.

In AddPoints, if YValues().AppendValues throws, X is rolled back with TruncateTo(first). That restores the count but leaves whatever capacity X's append grew. I'll record XValues().Capacity() before the append and use TakeBack(first, xCapacity) to return the room too. Tests should check two things: a NaN X lands last and the lists end up as after a plain append, and after a failed AddPoints X's count and Capacity() match what they were.